Several test sources, including the launcher state-machine tests, have lines that run past the width the rest of the code keeps to. They are long assertions, long expected-message strings and long call chains. These lines are hard to read side by side and in review. They also probably make the project's formatter or format check flag the tests. I want the over-long lines reflowed to the usual width in this file and in the other test files that have them. No test logic, expected text or assertion may change, so the suites keep passing exactly as they do now.

In this file a few statements are far wider than the others. One is the `expected` message for the updater that cannot start, "File execute failed(QuonLauncherUpdater.exe) - The specified file was not found." Others are the `EXPECT_NE` that searches the log for the `Ls_Error` record, the `Ls_UpdateFileList` search with its "ErrorCode : L_6" suffix, and the `EXPECT_EQ` on `platform.Shortcuts()[0]` that builds the desktop-entry path from `dir.wpath()`. Each sits on one long line, or has a wrapped literal pushed far to the right. The code is correct. It just does not match the layout used elsewhere, and a formatter would probably rewrite these lines anyway.

The risk is in the string literals. I will not split a literal to save width, because every character of these messages matters. They must match what `Ls_Error` and `Ls_UpdateFileList` write into the log, "\r\n" included. So I break only at the usual places. The `expected` initializer goes onto its own continuation line. The second argument of `EXPECT_NE` and `EXPECT_EQ` moves to the next line, lined up under the first. The log search nests one level deeper, so `find(` and its two adjacent literals each get their own indentation. Those two literals already join by plain adjacency, so the text stays byte-for-byte the same. I am rearranging whitespace and line breaks, nothing else.

The other test files have the same trouble and get the same handling. In the wide-format and launcher-log tests, a trailing `<< text::ToUtf8(box)` and a long "\xFF\xFE" concatenation each move to their own line. The log-line tests get the same for the `BuildLogLine` calls and for the initializer list of path and name pairs. The system-report tests need it for the `ExpectValues` signature and its nested map literal, and the custom-assert tests need it for the message-box handler lambda and a `for` loop body. A lambda or loop body is the one place where indentation changes how the code looks. Even so, scope and order stay the same.

Nothing new needs a test, since behaviour stays the same. What pins the change down is that the existing suites still pass untouched. Above all, the log-text and message-box assertions must still find their substrings, which shows that no literal was altered. A second pass of the formatter should also leave these files unchanged.